The first letters painted at start-up arrive late, because reading the system's font configuration is slow and only begins after the toolkit has finished starting. This entry point should overlap that work with the toolkit's own start-up, so the first frame comes sooner.

At present main constructs the QApplication first, sets the application name and version, and only then builds yunuri::QtApp and the form. Font lookup through gothicFamily happens at first paint, so fontconfig's initialisation sits serially in front of the first letters. The other entry point already constructs QtApp before QApplication and now kicks off the warm-up right after it. I do the same here: move QtApp construction ahead of QApplication and call yunuri::assets::startFontWarmUp, which runs FcInit on the painting thread and returns at once. It is a no-op when YUNURI_HAVE_FONTCONFIG is not defined.

Calling it after QApplication would lose most of the overlap, which is the whole point. What I still need to check is whether QtApp, or starting the painting thread, relies on anything that QApplication sets up. The other entry point suggests it does not, but this one is worth confirming. FcInit racing with Qt's own fontconfig use probably needs a look too. A test should confirm that start-up still paints and quits cleanly with the new ordering.